The preset button's context menu remains open after its preset is gone, for example after a replug, a slot switch on the device, or a delete. The user can still pick an action that then does nothing. The menu should close by itself as soon as the preset it was opened on stops holding.

Today the button records an AnswerTarget in m_menuTarget when openMenu runs. menuTargetHolds() checks it with stillTarget, so a late answer is dropped. Nothing closes the menu itself, so it stays on screen offering actions that are void. The shared header now provides a WaitingStep. It is built from a target and a close callback, and closeVoidSteps() calls that callback once when the target stops holding. The other dialogs and menus are moving to it. The button should use it as well, with modal::closer() as the callback. Keeping the stored target and polling it would not close the menu at all.

The step lives on the stack for the length of modal::exec, so the member becomes a const WaitingStep pointer. It is set before exec and cleared afterwards. menuTargetHolds() has to return false when that pointer is null. This matters because an answer read after the menu has finished must not dereference a dead step. The comment needs to be updated to say the connection only counts for a device slot. A test should open the menu, renumber or unplug, and then check that the menu closes and the action does nothing.